The rule for which command-line arguments count as our deep links exists twice. The first-instance handover code has one copy and the GTK shell has another, so the two can drift apart. Make it a single rule, shared by both and pinned by tests, so every entry point accepts the same links.

Today hand_over in this file keeps its own has_link_scheme. It takes a const char*, finds the first colon with strchr, and compares the text before it against each configured scheme with g_ascii_strcasecmp. The GTK shell carries a second has_link_scheme over std::string that does the same thing. Because there are two copies, a fix to one can silently miss the other. Neither copy is tested, and both sit in anonymous namespaces where a test can't reach them. I'm moving the rule into the deep_link config module as is_link, which takes a string_view and uses an ASCII-only case fold instead of glib. That way it is plain, testable code. Both callers then just call quor::deep_link::is_link, and the local helper is deleted.

The behaviour has to stay the same. Matching is ASCII-case-insensitive. An argument with no colon is not a link, and neither is an empty string. A leading colon gives an empty scheme, which matches nothing. The scheme must match exactly, so a prefix such as quorprompterx is rejected. A test should cover each of these cases, plus option-like arguments such as --gapplication-service.